When a report template holds an object whose class is not plugged in, for example a rich-text object while the report's add-in list lacks TfrRichView, building the report throws an exception out of the build call. It does not return false with a message. The caller gets no BuildError, the error callback is never told, and the build is left half done. What is wanted is an ordinary failed build: a message that names the missing class, reported once through the error callback, no pages produced, begin-document and end-document notifications kept in balance, and the user's template left untouched.

BuildReport first writes the template into a snapshot. A failure there is already caught: it sets BuildError to "The report cannot be built: " plus the reason, calls OnBuildError and returns false. RunBuildPass then reads that snapshot back into a working TfrReport through ReadTemplate with the report's AddIns registry. That read has no guard at all. If the registry cannot create a class named in the snapshot, the reader's exception goes straight past the build, and no BuildError is set.

I want the same treatment on the read side as on the write side. I'll pull the message format into a small helper so both places word it identically. In RunBuildPass I'll catch std::exception around ReadTemplate, set BuildError, and return false before the builder exists, so nothing is recorded. Catching higher up, in BuildReport, would also work, but it would swallow genuine bugs from the builder itself. The read is the point where an unplugged class is expected to fail. I still need to check how BuildReport handles a false RunBuildPass. The error callback has to fire exactly once for this message and not twice, and OnBeginDoc and OnEndDoc have to stay paired. It probably already treats a failed pass as cancelled, but the test will show it.

The test first builds a plain master-data report successfully. Then it adds a TfrRichView named Rich1 and points AddIns at an empty AddInRegistry. The build must not throw and must return false. BuildError must mention TfrRichView, and exactly one error must reach the callback, equal to BuildError. The page count must be zero, begin and end counts must match, and the template's last object must still be Rich1, proving the source template is not altered.